When a move leaves a second copy of a record in the file, a scan shows that record once, but it may show whichever copy comes first, even one cut short. The scan should show the copy that stays, the first whole one, so scanned contents are trustworthy.

Today the recovery test accepts whatever the scan yields first for id 1. It checks only that there are two entries, that the first has id 1 and that the second is (2, "x"). Its comment admits the scan returns the first copy in the file, even a cut one, because it "cannot know yet". That means a scan can hand out text that is not what the record keeps. Afterwards the test checks that no faults remain and that `CTextRecord::Load(1)` succeeds. The scan should report the surviving whole copy, and its text should be checked too, not just its id.

The kept copy can sit after record 2 in the file, so the order the scan yields entries in is no longer fixed. Rather than pin an order that depends on file layout, I sort the results and compare them against the set {1, kept text} and {2, "x"}. That means each case must name the text it expects to survive, as a `kept` entry. I keep the check that `Faults()` is 0, so the other copy is still removed during the scan.